Review progress lives only in memory. When the program quits, today's answers and the place in the review are lost, and the next start begins the day again. The review should keep its state in the study record file, so that a restarted program shows the same counts for the day and reopens the question that was open. Each review answer should also be counted with the record's ordinary quiz answers, so the per-character tallies and anything listening for new answers stay complete. Without this, a review day cannot span a restart, and the study history leaves reviews out.

The quiz window takes a ReviewStore and a clock through setReviewStore. The tests pass the in-memory store in m_store, and closedAndReopenedItGoesOnWhereItStopped only shows that a new window over the same live store picks up where the old one stopped. Nothing checks that the state outlives the store object. In real use the store goes away with the program, so the review cannot go on after a restart. The StudyRecord already writes to an SQLite file, so it is probably the right owner of review state. I plan to give it a reviewStore() that the quiz can use like the memory store.

I want one path for quiz answers. A review answer should land in the record's quiz answers like any other answer: the record emits quizAnswerAdded and the answer shows up in quizTallies. A separate table that only the review reads would split the history, and the tallies would not count reviews. So the store the record hands out should write through the record's own answer path. It also needs to keep whatever the plan must have to rebuild the day: which cards are done and which question was open.

The test builds a StudyRecord over a file in a QTemporaryDir and checks isSaving() first, so a record that silently fails to open cannot pass. It points the already open window at the record's store, starts the review, and gives three answers, right, wrong, right. Then it opens the next question and notes its card. It closes and resets the window, then resets the record so the file is let go. A new StudyRecord on the same path then backs a fresh window. After the restart the counts line must read "今日：復習 1 枚　新しいカード 17 枚　済み 3 回", and pressing Return must bring back the same card. The spy on the first record must have seen 3 answers. The tallies of the reopened record must add up to 3 asked, which shows that the answers reached the file and not just memory.

Two small test helpers change. openQuiz takes an optional store and falls back to m_store, so the other tests stay as they are. openCard now reads the optional question and returns -1 when there is none. Before, it dereferenced currentQuestion() directly, so a missing question after the restart would be undefined behaviour instead of failing the comparison cleanly.

There are edge cases to watch. The open but unanswered question counts for nothing and must not be written as an answer. It only has to be remembered as the place to resume. The wrong answer must still count as one of the three times done and as one asked in the tallies. The day boundary at four in the morning has to use the clock given to setReviewStore and not the wall clock, or the reopened day could differ. The test keeps m_now fixed across the restart.

Beyond the test, StudyRecord needs the store accessor and the schema for review state. The main window probably needs to hand the record's store to the quiz where it now uses the memory one. I still need to check how that is wired.